When writing a list item or a compressed block run is refused partway, for example because the data is too large or the source runs short, the output stream is left holding a partial record. A refused write should leave the stream unchanged: the same bytes and the same position.

Right now TKitBitmapListItem::WriteItemData writes the header straight to the caller's stream and then calls WriteBitmapData. If the bitmap writer throws, the header bytes are already in the stream. The string list item and the image list item work the same way. WriteCompressedBlocks also writes directly to dest, and it goes back with a seek to patch in the total. So an exception in the middle leaves dest changed and its position moved. I'll add a helper to the stream-records header that runs the writer against an in-memory QBuffer and copies the result to the real stream in one piece only after the writer returns. I prefer this to saving the position and seeking back on error, because a seek back doesn't truncate what was already written, and some devices can't seek. The buffer also starts at position 0, which keeps the blocks patch simple.

The image item also trims strip_ before writing, so its size checks should run before that and leave the item unchanged. The CreateItem calls change from new X(this) to new X() to match the other edits, which probably means the item constructors no longer take a parent; that needs a check. A test should give every refused writer a stream with content already in it and confirm that afterwards the bytes and position are exactly the same, including for a whole list whose second item is refused.